A tolerance batch has to produce gain figures for every board. Today it gets them by running the main window's full sweep, which builds and converts a whole dB curve that the batch then throws away. The batch should get exactly the same figures without that cost, so that batches finish faster and the Tolerance window can keep up with keystrokes.

The header has sweepGainPlain and sweepGainZobel, and both fill a Curve with decibels and return a GainFigures: the largest gain, plus the spot gains at 20 kHz and 384 kHz. A tolerance batch calls them board after board, although it only needs the figures and, when bands are drawn, a few grid points. Converting every point to a logarithm is the waste. Because the logarithm keeps the ratios in the same order, I can take the largest ratio first and convert only that one, along with the two spot ratios at indices 200 and 3840. The maximum still has to start at 0 dB the way the sweep's running maximum does, so a top ratio of 0 dB or less must leave it at 0. I'll declare gainPlainFigures and gainZobelFigures next to the sweeps and build them on the same ratioPlainAt and ratioZobelAt.

The tolerance work will then read its band points separately. Its addToBands should take per-point vectors instead of whole curves. A test needs to compare the new figures with the sweeps' figures exactly, with no tolerance, over random designs and both bridge types. The random designs should include zeroed capacitors, so the edge cases get exercised.